When a chart's Beijing time falls inside China's 1986–1991 summer-time period, the warning only tells users to subtract an hour by hand and mentions the command-line zone. GUI users aren't told they can pick a time-zone option that accounts for the historical clock time. The note should point them to that choice first, with subtracting an hour kept as the fallback.

MainlandSummerTimeNote builds a Chinese warning from the span's startsBeijing and endsBeijing dates. It says the clocks then ran one hour ahead of Beijing time and that the displayed time is Beijing time. It then tells anyone who entered clock time to subtract an hour before charting, with --zone Asia/Shanghai mentioned only in parentheses for the command line. That leaves graphical users with only the manual workaround, even though the program can apply the historical rule itself.

I'll rewrite the final sentence to name the zone entry exactly as users see it in the selector, "中国（按当时钟表时间，含1986–1991年夏令时）". The command-line flag becomes the parallel route, and subtracting an hour stays last as the manual alternative. The label is quoted literally, so it has to match the selector text. I still need to check where the zone list is defined and confirm the two strings agree. Any test that compares this note text needs updating. Ideally a test would also pin the label against the zone list so the two can't drift apart.